The programming-transfer test checks that the program waits at least a second after the final acknowledgement before closing the link. It measures from the wrong moment and can fail on a slow or busy machine even when the program behaves correctly. The check should be reliable however the scheduler runs things.

Today the test takes `lastAck` from `sim().steps().back().replyDone`, the time after the simulator finished writing the last acknowledgement. It then requires the `LinkClosed` event to come at least 1000ms later. The program's own one-second wait, though, can only start once it has the acknowledgement, and that cannot be before the write began. If the simulator sits for a while after writing before it records `replyDone`, that gap is subtracted from the measured interval. A correct program then appears to close too early. The other simulator tests are being reworked the same way, timing from points that do not depend on when a thread happened to run.

The honest lower bound is `replyStart`, taken just before the write. Measuring from there can only make the interval equal or longer, so `EXPECT_GE(closed - lastAck, 1000ms)` stays a real requirement on the program without the flakiness. I'll keep the 1000ms threshold as it is and add a comment saying why the earlier timestamp is the right anchor.